When duplicating a set, the copy is first built in a hidden folder and then moved to the destination name. If something takes that name while the copy is being made — a file, a folder the user filled, or even an empty folder — that item must never be replaced or merged into. Instead the duplicate should be abandoned, its hidden working folder cleaned up, and the user told plainly that the finished copy could not take the name because something of that name appeared meanwhile. This protects user data that shows up during a slow copy.

DuplicateSet writes the copy somewhere hidden inside the collection and, at the end, gives it the destination name. The test hook g_duplicateStep already lets a test run code after each file is written, which is how the existing killed-copy test works. The case I care about is a race: the destination was free when the duplicate started, but by the time the copy is finished something sits there. A rename-style move can silently replace an empty folder on POSIX, and other approaches might merge into a folder or overwrite a file. Either outcome loses or mixes up the user's things, so the final step has to refuse whenever the name is taken, whatever its kind. An empty folder is the subtle case, since a plain rename would succeed over it.

So DuplicateSet needs to detect a taken name at the final step, set result.refused, leave setFileCopy empty, delete the hidden folder, and produce a message beginning "The set was not duplicated: the finished copy could not take the name "<dest>" (something of that name appeared meanwhile)." I would rather refuse than pick a fresh name automatically, because the user chose that destination and a silent rename would surprise them. How the move itself is made no-replace still needs a look in the implementation.

The test drives three cases through one table with SCOPED_TRACE: a file, a folder holding a file, and an empty folder, each created from the hook once the .vxl is written. It pins down the refusal, the empty copy path, the message prefix, that no hidden entries remain in the collection, that dest/alps.vxl does not exist, and, only where the user's file is still found in either form, that its content is still "mine". It needs <functional> for the std::function member.